Now that real-time shadows draw shadow maps, the driver-programs test does not yet check them. It should confirm that the first frame builds the shadow-map textures, and that reloading the scene several times does not leave the driver holding extra textures. Without that check, a texture leak on reload would go unnoticed.

The test draws a first frame. It checks that the water set itself up once, records the driver's material renderer count, reloads the scene several times, and then expects the same material count. Real-time shadows with the OpenGL driver now render into textures, the "#shadowBuffer" ones, alongside the effects' and water's programs. A reload that builds those shadow maps again without reusing or freeing the old ones would add textures to the driver on every reload. The existing material check would not catch that.

I'll extend the same pattern rather than write a separate test. After the first frame, I assert that "#shadowBuffer1" exists, which proves the shadow maps were really built, so an unchanged count is meaningful. Then I record getTextureCount() beside the material count and expect it unchanged after the reloads. The comment about what the first frame builds needs to name the shadow maps too. The water-clone part of the test probably needs a look for textures as well, but I'll keep this to the reloads.